The enemy sea has several ways in today: aiming with the arrows or the pointer, a typed sector's keys, Space to fire, and a mouse release to fire. Each goes through its own public entry point on the exchange, and each repeats the rule "only in the player's turn". A typed sector also comes back to the window as a reply, and the window then has to aim at it itself. This spreads the player's-turn rule and the typing logic between the window and the midend. I want every request the player makes of the enemy sea to enter the exchange one way. The exchange should decide the turn check, the typing, the aiming and the firing itself.

Today Echange offers viser(colonne, ligne, curseur), touche(espace, colonne, ligne), saisir(touche) and feu(colonne, ligne). Each of them begins by checking phase_ against Phase::TourDuJoueur, except saisir, which cancels the entry outside the turn. saisir hands a SaisieSecteur::Reponse back to the caller. It relaunches TimerPaix and speaks the text, but leaves the caller to move the cursor to the typed cell and then call viser. So the window has to know the order: try the entry first, then treat Space as a shot, then aim if a target came back. That is midend knowledge sitting in the front end.

I will replace the four calls with one public demander that takes a small value, Demande. Demande carries a gesture (Viser, Taper, Tirer), the sector, the key for Taper, and the curseur flag for Viser. Static builders keep call sites short: Demande::viser, taper and tirer. I considered a separate public method per gesture with a shared guard. But that is the present shape, and it is what lets the rules drift apart. One entry point gives one place for the phase check. Outside the player's turn, a Taper request cancels the entry under way, as saisir did. Every other request is simply dropped.

viser, taper and tirer become private. taper first offers the key to saisie_ and relaunches TimerPaix. If the entry does not take the key, Space fires at the request's sector and anything else does nothing. If the entry takes it, its text is spoken. If it names a target (colonne > 0), the view is told to make that cell current and the aim goes there. The aim is named even when it already stood there, as the arrows do. Moving the cursor to the cell is a view matter, so the view interface gains montrerViseur(colonne, ligne). Its default is empty, so test views need no change. The old header pulled in base/preferences.h. Demande needs Case, so I will include model/regles.h instead. I will check that nothing else here needed the preferences header.

There is one ordering change to note. TimerPaix used to be relaunched only when the entry took the key or on touche's path. Now it is relaunched for any key in the player's turn. I think that is right, since any key is a sign the player is present. I will check the idle-chatter test still holds.

The window's key and mouse handlers need to build Demande values. The arrows and pointer send viser, with curseur false for the pointer. Other keys send taper with the current cell. The mouse release sends tirer. The tests that called feu, viser and touche move to demander with the matching builder. In the rhythm test, Space goes through taper, which also exercises the path where the entry refuses a key.

Tests should pin down several behaviours. Space fires only when no sector entry takes it. A typed sector calls montrerViseur even when the aim is unchanged. A Taper outside the player's turn cancels a half-typed sector. Viser and Tirer outside the turn do nothing. The victory and defeat timings should stay the same through the new entry point.